Two benchmarks, one for satellites and one for services, each carry an identical inline check that a tree view is mapped and has a visible row range. I want that check shared in the bench helpers, so both benchmarks decide "rows are painted" the same way and future benchmarks can reuse it.

Right now the satellites benchmark's check_shown and the services benchmark's readiness check each do the same thing by hand. They declare two null GtkTreePath pointers and require gtk_widget_get_mapped on the view, then gtk_tree_view_get_visible_range. Afterwards they free both paths. The two copies are identical, and they can drift apart if one gets tweaked. The bench helper file already holds view utilities like sorting_column and after_paint_and_idle, so a free function that takes a Gtk::TreeView& and returns a bool fits there, declared in the header with a short comment.

I keep the exact semantics. The && short-circuits when the view is unmapped, so the paths stay null. Freeing them is still fine, because gtk_tree_path_free accepts NULL, which is why the frees are unconditional. When the range call fails it may leave the paths null, and the frees still run, so nothing leaks.

Each benchmark then adds a using declaration and replaces its block with a call, keeping its own model-count conditions. A test should check three cases: false for an unmapped view, false for a mapped view with no rows, and true once rows are laid out.